Sorted multi-column lists ignore the column they are told to sort by. Both re-sorting and adding an item order rows by the whole row text, so a list sorted on its second column ends up in the wrong order. Rows should be ordered by the chosen column. Two more things are missing. Callers need a way to make a window modal without it running its own loop. Existing callers that set column types also need that call to be accepted.

Today `set_sorting` takes a column and records it, but its `stable_sort` compares `a.first < b.first`, which is the full row. `add_item` in sorted mode also walks `m_aItems[at] < text` against the full row. I will build a key from `columnsOf` for the sort column and use it in both places. Putting a static `item_text_of(row, column)` beside the `item_text` declaration lets `add_item` take the key of the new row before it is stored. Missing columns give an empty string. During insertion I will advance while the existing key is `<=` the new key, so an equal key lands after earlier rows and matches the stable sort. Selection flags already move with their rows during the sort.

`select_item` currently calls `make_visible` and then syncs the widget itself. I will split the scrolling into a private `scroll_to` with a range check, so `select_item` scrolls without an extra sync and `make_visible` scrolls and then syncs. `set_column_type` only needs to store the value as a resource, because columns stay plain text. `set_modal` hands off to the widget glue. The test should sort by column 1 and check where keyed inserts land, for example "ZZ|0000" at 0. It should also check that a selection follows its row through a delete.